The zip extraction's decode-ahead thread reads the archive at given offsets through POSIX calls of its own: it includes fcntl.h and unistd.h and relies on errno directly. That ties pipeline code to the platform layer's details. The file-access header should offer a way to read an already-open archive at arbitrary offsets, from another thread, without disturbing the original handle's position. The pipeline can then use that instead of raw system calls.

Today the decode-ahead worker seems to do its own descriptor work. Its file includes fcntl.h, unistd.h and cerrno, and it reads with a ReadAt member that takes an offset. The caller's handle is also used for sequential reads on the main thread, so the worker needs a handle that does not share the caller's file position. I'll move that into the handles layer as a small owning class. Open duplicates the given HANDLE with F_DUPFD_CLOEXEC, closing anything it held before. Close releases the duplicate, and the destructor calls it. Copying is deleted so ownership stays single. I'm not adding a plain free function, because the duplicate has a lifetime that should be tied to an object.

ReadAt loops on pread until Count bytes arrive. It retries on EINTR and stops on end of file or an error, returning fewer bytes in that case, which matches the archive stream's read. A negative Offset, or no handle held, gives 0. The decode-ahead file probably drops its POSIX includes and uses this class, but that needs a look. Tests should pin down that a read at an offset leaves the original handle's position alone. They should also cover a short count at end of file, a negative offset returning 0, and a second Open closing the first duplicate.